The guide tests, and the board and benchmark sources around them, have lines that run well past the width the rest of the project keeps to. There are long wiring strings, chained expressions ending in toLatin1(), assertion messages streamed onto the end of EXPECT_EQ, and one-line function bodies. This makes diffs and side-by-side review harder. The code should be brought into line with the project's formatting style everywhere, without changing what any test checks.

In this test file the kSixteen wiring list is one very long string literal passed to parseWiringSteps. In HundredStepsKeepTheirNumbersApart, the loop that builds a hundred steps concatenates two terminal names and calls toLatin1() on a single line. The final EXPECT_EQ on the plate text's "（只显示部分序号）" suffix carries its streamed message on the same line. Each of these overruns the column width that other code keeps to. The same pattern appears in sibling sources: brace-on-one-line helpers, long planWiring signatures and a wide QMouseEvent construction. So I am treating this as one formatting pass rather than hand-editing a single file.

For the literal, I split the string at a comma boundary into two adjacent literals. The compiler joins them, so parseWiringSteps receives exactly the same bytes, including the X9>PB1 entry, which I leave as it is. For the step-building loop, I break before .toLatin1() so the parenthesised concatenation stays intact. For the assertion, I move only the << message to a continuation line. None of this changes evaluation order or values. I prefer letting the formatter decide these breaks over inventing my own layout, so that the next run does not fight me.

Nothing behavioural should move in this file, so no new test is needed. The existing guide tests should keep passing unchanged, and in particular the hundred-step count and the plate-text assertion. The other sources touched in the same pass still need a look, to make sure each change there is reflow only or is reviewed on its own merits.